Controls that show text are laid out at fixed design sizes. Under some styles, fonts or scale factors those sizes are too small, and the text gets clipped. A static text label loses the end of its line or its last wrapped lines. A popup menu cuts off its widest entry, or is too short for a line of its font. A trailing line break in a label also reserves an empty line below the text. I want these controls to show their text whole. The bounds the program sets should stay as they are, and the controls should grow only where the style in use requires it.

Right now a StaticText wraps a QLabel and a PopupMenu wraps a QComboBox. Both are placed at exactly their bounds, and nothing checks whether the text fits. SetText on a label turns CR and CRLF into LF and passes the result on unchanged, so a text ending in a break makes the label one line taller than its content. The shared control code now has hooks for this. ControlPrivate gets a content_size callback that takes the design size and returns the size needed, plus an optional grow_direction, a gives_way flag, Refit, and RefitOnStyleChange. ShownRect widens or heightens the rect when content_size asks for more. Height growth stays centred, and width growth follows the direction. That means each control only has to say what it needs.

I won't make the bounds bigger, because callers read Width and Height back and position other controls from them. A shown rect that is larger than the bounds keeps the program's layout intact. For a label, the need depends on wrapping. A single-line label needs its sizeHint. A word-wrapped one keeps the design width and needs heightForWidth at that width. I call ensurePolished first so the metrics reflect the real style and font. A left-aligned label grows to the right, a right-aligned one to the left, and a centred one on both sides, so the text stays where its alignment puts it. I also mark labels as gives_way. I'm inferring that this lets other controls cover them, the way a field's caption gets covered by a field that grows toward it.

The popup is harder. The combo's sizeHint tracks the current item and includes style padding I don't want to force. Instead I build a QStyleOptionComboBox at the design size and ask the style for SC_ComboBoxEditField. I then compare that area with the widest non-separator row's horizontalAdvance plus a small margin for the label, and with the font height. The control grows only by the shortfall, so a popup that is already big enough stays at its design size. Separators have no text, and skipping them through IsSeparatorRow keeps them out of the width.

Anything that changes the content has to call Refit. For the label that means SetText, SetMultiLine and SetTextAlign. For the popup it means InsertRow, RemoveRow and DeleteAllRows. Style, font and polish changes arrive as events, so both constructors call RefitOnStyleChange. ApplyFont refits too. I'll also drop a single trailing newline in SetText so it no longer adds an empty line. Only one is chopped, so text ending in two breaks still keeps one empty line. The label's grow_direction calls TextAlign and captures this. That works because the control owns the widget.

Edge cases to cover: an empty popup needs at least a line's height and no extra width. A label with word wrap off must not use heightForWidth. When content_size is queried during a fit, ShownRect must not recurse, and its fitting guard handles that.

Tests should pin down a few things. A label exactly as wide as its text shows at least as wide as its sizeHint while Width() stays unchanged. Right-aligned labels grow leftward. Wrapped labels grow only in height. A trailing newline adds no height. A popup narrower than its widest row shows wider, and gets narrower again after DeleteAllRows. The tests should skip when the requested style isn't installed.